Running the seed tool again on a library folder that already holds a library can go wrong. A device the library already has gets a second copy of its EDS file. A refused registration can still leave a file behind, or overwrite one. On a later start the library then reports EDS files that no device names. The seed step should say when a device is already there, and a refusal should leave the library and its folder as they were. The library loading code around reading vendtype.ind and telling of lost devices also needs to be easier to follow and to reuse.

The loader reads vendtype.ind in one long member function, `LoadVendorTypeIndex`. It reads the type count and the types, keeping two vectors by file position: `typeAt`, the record each position stands for, and `repeatAt`, whether the position repeats a code. It then reads the vendor count and the vendors through `ReadList`, resolving each vendor's type references against those vectors. The vendor code index, the two `Repeats` collectors and the position vectors are all locals shared by lambdas. This makes the function hard to read and impossible to test in parts.

I want to pull the type pass and the vendor pass out into free functions in the anonymous namespace, `ReadTypes` and `ReadVendors`. They share one small struct, `VendorTypeRead`, that holds the state of one read: the code indexes, the repeat collectors, `typeAt`, `repeatAt` and the vendor count as the file gives it. The member function then only seeds the indexes from `m_types` and `m_vendors`, calls the two passes, and says the repeats and the list damage. `ReadVendors` does not reach into the manager. It takes the note sink and a `bool*` for the repaired flag, so I pass `NoteTo()` and `&m_repaired[kVendorTypeFile]`. That needs `m_repaired` to be a plain array or a container whose elements have addresses, not a `std::vector<bool>`. I still need to check its type. I also need to confirm that calling the `NoteTo()` object does what the old member `Note` call did.

There is one ordering difference I want on purpose. Today the vendor count is read outside any try block: the types' try closes before it. A bad vendor count therefore throws without the repeated types and vendors being said. With both passes inside one try, `sayRepeats` runs before rethrowing, whichever read fails. That matches the intent that repeats are said whether the file reads to its end or stops on damage. When the type pass throws, `read.vendorCount` stays 0, but the error is rethrown, so it is never used for `NoteListDamage`.

The rest should stay as it is. A repeated type still resolves to the first record of its code, and a repeated vendor is still left out as `RecordRead{1, false}`. A reference outside `typeAt` still drops that reference, notes the vendor's shortened name and marks the file repaired. The reference budget still shrinks by `kMaxLibraryRecords - references`, and `index` is still counted from `firstType` for types and from the list size for vendors.

The second part is moving `LostDevices` and its helpers `FilesIn` and `IsEdsFileName` out of this file. The reasoning about EDS files that no device names fits with the new seed registration logic, which now refuses before copying, reports `kThereAlready`, and checks whether a record already names the file. Once they go, this file no longer needs `<QDir>`, `<string_view>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`; `<sys/stat.h>` stays. I need to make sure `LostDevices` is still defined somewhere and that `Load` still links against it, probably in a file alongside the repair code.

Tests should pin the loader's behaviour exactly as before. That covers repeated type and vendor codes, the de-duplication of a vendor listing both a repeated type and its first, out-of-range references, and the damage and repair flags. Add a case where the vendor count itself is bad after repeated types, checking that the repeats are now said. The seed tool's own test covers running into an existing library: a device already present is said and gets no file, a refused registration leaves nothing, and an unreadable vendtype.ind is handled.